The services test runner does not exercise document numbering, and it has no test of two workstations using the same data at once. Both should run in the core test suite so regressions in numbering or concurrent access are caught early.

The runner includes one header per services test area and lists every test class in PELLA_TEST_MAIN_CORE. Right now that list covers aliquote, avvio, piano dei conti, prima nota, ricerca prima nota, stampe, totali, posta and avvisi. Numbering has no entry. A scenario with two postazioni working concurrently has no entry either, so neither is ever run. I plan to put the numbering tests and the two-workstation tests in tst_numerazione.h, following the pattern of the other headers. I then add both classes, TestServiziNumerazione and TestDuePostazioni, to the macro's argument list so the existing main picks them up. I am not building a separate runner.

Because TestDuePostazioni lives in tst_numerazione.h, one include is enough. The header alphabetical order stays intact. The new tests should pin down that numbers come out sequential with no gaps, and that two postazioni asking for a number concurrently never get the same one. The two-station test probably needs its own setup for two connections to the same data. I still need to check that it cleans up after itself so it does not disturb the later tests in the run.